For --analyze, a port given without a bit-rate code must keep the port's own rate. Today the parser fills in the --port default, and the argument handling patches it afterward by looking for a colon in the text again. The "N[:CODE]" format should be understood in one place, with each option saying its own default.

Today ParsePortOption always sets baudCode to 2 before it looks for a colon. That default suits -p/--port. For -A/--analyze, main then runs a strchr test for ':' on the raw argument and overwrites baudCode with -1. AnalyzePort reads a negative code as "leave the rate alone". This works, but main has to know how the option is split. If the separator or the parsing rules change, the two can drift apart. I'd rather the caller pass the default into ParsePortOption. The -p branch passes 2 and the -A branch passes -1. The after-parse override then goes away, and a short comment takes its place. A second parse function would only copy the same logic.

What users see should not change. An out-of-range or non-numeric code is still rejected before the default matters, because a colon in the text replaces the default. The header comment and declaration need the new parameter. Any other callers, probably tests, need a look too. A test should check that "3" gives 2 for --port and -1 for --analyze, that "3:5" gives 5 for both, and that "3:8" and "x" still give errors.